The mask transitions (blinds, checkerboard, cross and the like) work out their outline points in double precision, and those values go to the drawing kit unchanged. The kit should receive them in single precision. With 112 frames, some points fall a hair below a half twip in double but land exactly on it in single precision, where they round up. Those points come out one twip off.

Today `DrawOutline` passes each `Point`'s coordinates straight into `SWFShape_movePenTo` and `SWFShape_drawLineTo` as doubles. The geometry that builds those points is meant to be worked out in double precision. The only thing that should change is the precision at the hand-off to the kit.

A few coordinates sit right at a half-twip boundary, so the precision decides which way they round. Doing the whole geometry in float would be wrong, because it would shift intermediate results elsewhere. I'll narrow each coordinate to float inside `DrawOutline` itself, since every mask outline passes through it. The rectangle helper right after it, which draws (x0,y0) (x1,y0) (x1,y1) (x0,y1), probably feeds through `DrawOutline` too; I still need to confirm that so it gets the same treatment. Values that aren't near a boundary keep their twip either way, so I only expect the borderline points to move.

The test should pin down concrete boundary points with N = 112 at a width of 448, and check that the run really produces 112 frames. It should take the incoming-depth mask character at a given 1-based frame and compare the rounded twip x of a chosen outline point. The cases are vertical blinds at frame 77 (slat 1) and horizontal checkerboard at frame 77 (row 0, cell 1), both expecting 3038. The third is cross at frame 21 (left edge of the bar), expecting 4388.